The job operation values (and the queue item states) are unscoped enumerators, so bare names such as DELETE, COPY and MOVE sit in the kv namespace. There they can clash with platform macros or other symbols. They should become scoped, and every use, including the benchmark tool, should keep building and behave as before.

The benchmark's main reads the operation name from argv[1] and maps "move" and "delete" to kv::MOVE and kv::DELETE. Anything else becomes kv::COPY. It then uses DELETE to decide whether the last argument is a target or one more source. Once JobOperation becomes a scoped enum, those bare kv::MOVE, kv::DELETE and kv::COPY names stop resolving, and the tool no longer compiles. A using-declaration or aliases would hide the problem, but they would defeat the point of scoping. So I spell out kv::JobOperation:: at each use. The logic stays the same: DELETE takes every remaining argument as a source and sets no target, and other operations treat argv[argc - 1] as the target.

The same qualification is needed in the operation factory switch, the delete operation, the frame's command table and menu handlers, and the queue-file tests, which also use QueueItemState::ITEM_*. Any code that treats these values as integers will need an explicit cast, for example when the queue file writes them out, and that still needs a look. The existing queue-file tests, which check the exact bytes saved, should show that the stored form has not changed.